Each upload chunk task reads its whole chunk into its own memory buffer before sending it, so many concurrent chunks cost a lot of memory. Chunks should stream straight from the file instead. A file that is written to while its chunks are going up must still be retried later, not stored as a mix of old and new bytes.

Today `UploadDataTask::attempt` resizes a `std::vector<uint8_t>` to `length` and reads the chunk into it. It then checks `lastWrite` against the group's and hands `buffer.data()` to `http::PutBlock`. `run` keeps that buffer across retries and frees it at the end. I plan to open the file once per attempt and give `PutBlock` a `source` callback that calls `readAt` at `offset + position`, so libcurl pulls the bytes into its own buffer. I also need to check that the file is at least `offset + length` long. Since the bytes are no longer captured up front, the file can change mid-send. The service only accepts bytes that hash to the key, so a changed file means a failed chunk, not a corrupt one.

A chunk can still hash correctly while other parts of the file change. So after a successful send I stat again and return `kFileChanged` if `lastWrite` moved. The small-file task is different: its successful request has already committed the new version, so returning a change afterwards would be wrong. For that I add a virtual `commitsOnSend()` that only `UploadSmallFileTask` overrides to return true. Tests should cover a write during a chunk upload giving `kFileChanged`, a small file keeping its result, and a file cut short giving `kLocalFailure`.